The product master's operations can only be called as the interface calls them. Each one fetches the open book itself and answers a PsiResult with the interface's message strings, so nothing else in the program can list, save, recycle, restore or purge products against a database it already holds. The same operations for partners and categories are moving to typed results that take the database as an argument. Products should follow: plain operations that take a database and return typed results, while the interface still gets the same answers and messages it gets today.

Right now PsiListProducts, PsiSaveProduct, PsiDeleteProduct, PsiListDeletedProducts, PsiRestoreProduct and PsiPurgeProduct each call books::psiGetDB and return early with PsiResult::failure when no book is open. Then they do their work and pack the answer into PsiResult. The shared list helper also returns PsiResult::ok("", products). Because the open-book lookup and the interface's wording are tied into the logic, none of it can run on a given db::Database. Partners and categories already take the database and are moving to Result, Saved or Deleted, and products are the odd one out.

In the header I am adding database-taking forms. list_products and list_deleted_products return Result<std::vector<PsiProduct>>. save_product returns Result<Saved<PsiProduct>>, which carries whether the record was added so the caller can pick "添加成功" or "保存成功". delete_product, restore_product and purge_product return Status. All of them are [[nodiscard]]. The header needs master_data.h for Saved and database.h for db::Database. The internal list helper gets a new name, read_products, so it does not clash with the public list_products, and it returns the vector directly. The empty-name check in save_product becomes fail(ErrorKind::invalid_input, ...) with the same message text.

I am keeping the PsiXxx declarations, and their comment now lists the messages in one place. An on_open_book template in the source can make each PsiXxx a thin wrapper that turns psiGetDB's error into the typed result. I could delete the PsiXxx forms outright, since the bindings file moves to bind_on_book with the message strings. Other callers may still use them, though, so keeping them is the cautious choice. The PsiSaveProduct binding stays hand-written because its message depends on saved->added.

Tests should pin down that the list and save functions work on a database passed in with no open book, and that an empty name gives invalid_input. Saving with id 0 should report added, and saving an existing id should not. The interface path should still answer with the same messages and with the record as saved. Calling any of the operations with no book open should still fail with psiGetDB's error.